Today "Imprimir" in the report dialog reads the whole report behind a progress box first, and only then asks where the output goes: screen or printer. On a long report the user waits for everything before choosing, and can only look at it after the reading ends. The output should be chosen before reading starts. When the screen is chosen, the preview should open as soon as the first page exists and fill in as reading goes on.

Right now `ReportDialog::imprimir` pulls the fields and wraps `m_logic.imprimir` in a `ReportReadingProgress`. It then switches on `produced.next`. With Stay it refocuses, with Choose it hands the finished report to `m_chooser.offer`, and with Close it just accepts. The validation and the reading are fused inside `imprimir`, so the chooser can only come after the reading. The menu's product lists in `ReportWindows::open` follow the same read-then-offer order. To put the choice first, I split the logic into `readyToRead` and `read`. The chooser gains `askThenRead`, which asks first and then calls a reader given the progress and a first-page callback.

The dialog now checks `readyToRead()`. If it returns false, the message has already been shown and the dialog stays with focus where the logic says. If it is ready, I look up the catalogue entry for `m_logic.key()` to get its `outputKey`. An unknown key falls through to Close and the dialog accepts, as before. The chooser also owns the progress box now, so the dialog no longer includes `ReportReadingProgress`. A test should pin down three things: a failed check keeps the dialog open and focused; Cancelar closes it without reading; and a Choose result closes it after printing or previewing.